Upgrading the Debian package keeps the local database and its edits, but rows that the newer version ships never reach it, so corrections in a release are lost on installed systems. An upgrade should bring in the newer shipped rows with "qrvngen --update" instead of a rebuild. Every local edit must stay, and a shipped row that the user already corrected should be listed. Until the generator has that option, the upgrade should still succeed and say that the update failed. When the programs are set to use a database server, a reinstall or upgrade must leave the server alone and tell the administrator what to run.

The upgrade test today inserts one row, then installs a package built by BuildPackage with the version 1.0+upgrade. It checks that the lock file is recreated, that the state files are owned properly, and that "qrvs QUORVANE UPGRADE, QV" still lists 99990. That proves only that nothing was rebuilt. The newer package ships the same data as the installed one, so the test cannot tell whether shipped changes arrive. It also cannot tell how a shipped change meets a local correction of the same row.

So the newer package needs data of its own. Keeping a second source tree would be heavy. Instead I build the package as usual, unpack it with dpkg-deb -R, and regenerate its import files with qrvn-make-import from a copy of data/us-zipcodes.txt. In that copy each change replaces the line with the same zip code, or is appended when no line has it. Then I rewrite DEBIAN/md5sums, because the files under usr change, and repack. The changes cover the three cases. 01011 is changed both locally (CHESTER CENTER) and in the release, so it conflicts. 01013 is a shipped correction of a row nobody edited. 99989 is a shipped new row. I locate 01011 for the local correction through the ZIP index with SeekGreaterOrEqual before UpdateRecord. The scratch folder also gets read and search permission for others. This is probably needed because the package is read by a process that does not run as the test user or as root. That still needs a look.

The generator may not have --update yet, and the upgrade must not fail because of that. So the test checks "qrvngen --help" for the option and branches. Without the option, the output must say "quorvane: the update of <database> failed", 99989 must be absent, and the exit code must still be 0. With it, that message must be absent, 99989 and the 01013 correction must be present, and 01011 must appear in the output as the listed conflict. In both branches the added row and the local correction stay, and every file in the state folder keeps its group and mode 0664. The maintainer scripts' output comes through apt's standard output, so I look in upgraded.out. RowOfZip wraps "qrvs --zip … --format=csv" so that each check reads one zip code.

The second case is a server setting. A reinstall configures the package the way an upgrade does, so it would run the same update. With quorvane.conf pointing at a server, it must not touch that server. It must print that the server "is left as it is" and give the command, indented, as "    qrvngen --update". Rather than run a real PostgreSQL, I bind a non-blocking Unix socket named .s.PGSQL.5999 in a scratch folder and listen on it. If the package connected, accept would return a connection, so accept must fail. I check the path against sun_path before copying it. I remove the config file right after the install, before any assertion can stop the test, so later tests do not inherit it. Finally an outsider still finds Athens, MI, so the local database is intact.

This needs sys/socket.h, sys/un.h and algorithm for find_if. The maintainer scripts themselves must change as well. They have to run the update on configure, report its failure without failing, detect the server setting, and print the advice. That work is probably in the postinst and needs its own look.

The test should pin down that edits survive, that shipped changes arrive except the one the user corrected, that the conflict is listed, that ownership and modes hold, and that a configured server is never contacted.